The worker tests for HTTP, FTP, MMS and the real-peer HTTP suite each carry their own copy of the same scaffolding. Each builds a transfer task around a fake part channel with the same timeouts and zero retry delay, then runs the worker on a thread and, past a deadline, reports the hang with the channel's dump and stops the channel. The copies have already started to differ in small ways. I want this setup to live in one shared place that every worker test uses, so that a fix or new diagnostic is made once and reaches all of them.

Today HttpTransferTest derives from testing::Test and owns a FakePartChannel* m_channel. Its task() makes the channel from start and knownSize, parses the URL built from the scripted server's host and port, and sets connectTimeoutMs and dataTimeoutMs to 3000 and retryDelaySeconds to 0. run() launches HttpTransfer through std::async. If the worker is not done within kWorkerDeadline, it records "the worker hung" with m_channel->dump() and calls m_channel->stop(). The FTP and MMS fixtures repeat this with their own worker function. The real-nginx fixture does the same with 5000 ms timeouts and a 30s deadline, and keeps the task in a unique_ptr because the channel belongs to it.

I plan a shared base class, test::WorkerTest, in support/worker_fixture.h. It holds m_channel and offers two helpers. workerTask builds a task from a URL string, start, knownSize and an optional timeout. runWorker takes the worker function, the task and a deadline. I considered a single base templated on the worker, but a plain function argument is simpler. It also lets the real-peer fixture pass 30s while the others pass kWorkerDeadline or kDeadline. HttpTransferTest's task() then becomes a single workerTask call and run() a single runWorker call. assertRefused keeps reading m_channel from the base. FTP adds anonymousPassword after the call, and the real fixture sets proxy and tls on its m_task, which becomes a plain TransferTask member.

Since workerTask returns the task by value, m_channel must still point at the moved channel. That holds as long as the channel is heap-owned through a unique_ptr, as it is now. The existing tests should pass unchanged. The hang path must still dump and stop before get(), or a stuck worker would block the suite.